Gas planets' atmosphere draws never pick up their live cloud simulation. The disc keeps showing the placeholder deck even after the fluid has started stepping, unless something explicitly hands the fluid image to the atmosphere manager. Once a gas planet's fluid has produced its first step, its atmosphere should shade from that fluid image automatically.

Today AtmosphereManager::setFluidImage swaps an entry's fluid descriptor set when someone calls it. It releases the old set through unregisterResource, because a frame in flight may still bind it. Nothing in the per-frame update calls it, so a gas planet's atmosphere keeps sampling whatever its initial fluidSet holds. That is probably the placeholder deck. PlanetSurfaceGas now exposes fluidReady() and fluidImageBinding(). The image holds nothing until the first step is recorded, so it must not be bound earlier. I'll mark each entry with a fluidBound flag, set inside setFluidImage. A new bindReadyFluids pass runs in update after the recordSet check and before the per-body loop. For each unbound entry that has a fluidSet, it dynamic_casts the body's surface to PlanetSurfaceGas. If the cast succeeds, fluidReady() is true and the binding is non-null, it calls setFluidImage.

Polling each frame keeps the manager decoupled from the surface's stepping. The flag stops it from rebinding every frame. Entries without a fluidSet, non-gas surfaces and headless surfaces with a null binding are skipped. A test should confirm the first bind happens only once fluidReady() is true, and only once.